The picture list and libjpeg disagree on some JPEGs. A file whose header reads cleanly, but which libjpeg refuses as soon as a decode starts, is listed as an ordinary picture. This happens when the first scan names a table no segment defined, a Huffman table gives no code, or progressive parameters are out of bounds. The viewer then fails on it or treats it as damaged. A file whose bytes end before its first scan, or that reaches an end marker first, is dropped with no reason given. Both kinds should be listed as refused JPEGs, carrying libjpeg's own words.

Today `JpegHeader` walks the segments as libjpeg's header reading does. Once it reaches the first scan header and the layout checks pass, it reports a size and succeeds. Nothing runs what libjpeg does next in `jpeg_start_decompress`. That step is where it finds that a component names a quantization or Huffman table that was never defined, that a Huffman table is malformed, or that the progressive Ss/Se/Ah/Al values are out of range. The end of the file is also handled loosely. When `head.Get` fails, or the FF D9 marker arrives before any scan, the walk returns false with `unread` left alone. libjpeg's memory source, by contrast, hands out a fake end marker where the bytes stop, so it refuses with JERR_SOF_NO_SOS after a frame or JERR_NO_IMAGE before one.

I could reimplement each start-time check in the walk, but the Huffman code-space rule and the progressive bounds are fiddly, and copying them would drift from libjpeg. Instead, the walk already reads every table, the frame and the scan header, and the DRI interval is only one more read. I will collect those into a small synthetic JPEG: SOI, the segments libjpeg's start reads, and then an EOI. I will hand it to libjpeg through `jpeg_read_header` and `jpeg_start_decompress`, using the same output colour space the decoder asks for: CMYK for inks, BGRX otherwise. The frame gets its height and width rewritten to 1×1. That keeps the start cheap whatever the real size. For a progressive file, the first scan then costs one block unit of empty data, so no pixel of the file is decoded. If the colour space is JCS_UNKNOWN, I skip the start.

libjpeg reports errors through `error_exit`, so I will longjmp out of it. Nothing with a destructor may be live between setjmp and the jump. I will keep the jump buffer, the error manager and the message in one plain struct, with the manager first so the `info->err` pointer can be cast back to the struct. The function will be marked noinline and will destroy the decompressor on the jump path as well as after the start. The refusal text comes from `format_message`.

For the end of the file, the head reader needs to tell "the file has no more bytes" apart from "the header allowance is used up" and from a read error. I will add a `ranOut` flag that `Get` sets when a range lies outside the file and `Find` sets when it runs off the end. When a read fails with `ranOut` set and no error, the walk refuses with the end-marker code: JERR_SOF_NO_SOS if a frame was read, otherwise JERR_NO_IMAGE. The same applies when only one byte remains, and when the search through stray bytes hits the end. A file that ends inside the scan parameters is another case. libjpeg keeps reading its source's end marker there, so I will pad the parameters with alternating FF and D9 bytes before building the skeleton.

Elsewhere, the decoder's `ReadJpegHeader` should use this walk's verdict. A file refused at the start then counts as no picture rather than a damaged one, and the orientation can come from the same walk. The existing test "end marker before the scan" now expects a refused kind, not none.

The tests should pin down several things. Each start-time kind should yield exactly the words libjpeg itself gives when asked to start a decode of the whole file, so a test helper that does that comparison is worth adding. Truncation right after the frame, and truncation among stray bytes, should both read as refused. A file of only a few bytes, such as the start marker plus one fill byte, should stay unread with no kind.